When a run is driven by a script with no person at the controls, it gets stuck as soon as the stage pauses or shows the ranking screen. Those loops wait for a key press that never comes. Scripted runs need to go on feeding their input through these waits so that unattended runs can finish.

PauseLoop and RankingLoop each call g_GameMgr.UpdateInput, take the first cInput, and then act on it: UpdateHistory and TriggerOnce(0) in the pause loop, and TriggerOnce(0), ApplyRepeat and RankingDisplayStep in the ranking loop. Neither loop consults the scripted input source, so under scripting they only ever read the real device. These screens end only on a key, which means a run with no person hangs here forever. The fix is to overwrite the polled input with the script's frame, when scripting is active, right after the `inputs.empty()` or `g_Input.empty()` check. It has to happen before history, trigger and repeat processing so that edge detection treats scripted presses exactly like real ones.

I gate it on ScriptedInputActive() so that normal play is untouched. I am not skipping the wait under scripting. A wait ends only on a key, and the script should be the thing that supplies that key. The scripted_input header probably needs to export both functions. A test should script a key at a pause and at the ranking screen and check that each loop exits on that frame.